Catalogue search rebuilds each folder's full path from the root for every folder it visits, walking the parent chain each time. On deep or large trees this wastes work. The search should reuse the parent's path as it descends, and paths over the length limit must still be cut exactly as a folder's own path is, never in the middle of a character.

Right now searchTree calls GetDirPath on every node. That goes through BuildDirPath, which collects the whole parent chain into a vector and then concatenates name, extension and "\" for each level. The cost grows with depth for every folder, even though the parent's text was just built one level up. I want the walk to carry one string: append the node's part on the way in, and resize back to the parent's length on the way out. I'll pull the per-node append out of BuildDirPath into a helper declared in this header, so the walk and GetDirPath can't drift apart. The final step, cutting to kMaxPathLength and dropping a trailing "\" (except for the root alone), becomes DirPathFromText, and GetDirPath also uses it.

The edge case I care about is truncation. The walk keeps the full text and cuts it only at the end, and cutTo has to produce the same result as GetDirPath does. For multibyte text that means never splitting a character. The header needs string and string_view. For the test, I'll build a deep folder chain of two-byte "é" names past 255 bytes and check that the search hit's path equals GetDirPath, with length 254.